The kernel test file defines its own guarded, 32-byte aligned test buffer: sentinel bands on each side, a NaN-tolerant value comparison, and a guard check. That helper is generally useful for catching out-of-bounds writes in other kernel tests. Today anyone who wants it has to copy it, and copies drift apart. The buffer should live in the shared test support so every test uses one definition. This test's checks and its sentinel value for guard bands and gap rows must stay as they are.

Right now this test defines kSentinel and kGuard, a SameValue helper that treats any two NaNs as equal and otherwise compares bits with memcmp, and a GuardedBuffer class. That class uses aligned_alloc to get a buffer rounded up to 32 bytes, fills it with kSentinel, hands out data() offset by kGuard, and reports through GuardsIntact whether the kGuard doubles before and after the count are untouched. None of this is specific to this kernel. Putting it in support, next to gemm_reference.h, lets other tests share the same guard logic instead of copying it. I include support/guarded_buffer.h here and delete the local definitions.

The test still uses kSentinel for gap rows, not only for guards, so I keep that name. I now derive it from GuardedBuffer::kGuardValue instead of repeating the literal, so the two values can never disagree. The shared header therefore has to expose that constant. It also has to keep the same interface this file uses: data(), operator[], size(), GuardsIntact(), 32-byte alignment, and the NaN-tolerant comparison. If any call sites here use kGuard or SameValue directly, the header must provide them or those spots need a look. Includes such as cstring, memory and cstdlib may then be unneeded here. The existing tests should pass unchanged. A small test of the header itself should check alignment, that the guards start intact, and that a single write just past the end is caught.